The Marquardt command-line output reports only "R-Cuadrada". That value compares the fit against zero rather than against the mean length, so it sits near 1 for almost any curve and tells the user little. The text output and the JSON output should also give the centred R², meaning the share of the spread of lengths around their mean that the curve explains. It needs a clear wording for the case where every length is the same.

Right now `grids_text` prints the parameter grid, the variance-covariance and correlation triangles, and then "R-Cuadrada: " followed by `cells.r2`. `json_output` writes `r2` and `r2_texto` and no other R² field. The centred statistic can't come out of `cells`, because it needs the observations and their copy counts, and those live on the fit. The core layer now offers `r2_centrada(fit)` as an optional and `r2_centrada_text(fit)`. So `grids_text` should take the already formatted string as a parameter instead of computing anything itself. That keeps the function a pure formatter, and `cmd_marquardt` passes `r2_centrada_text(fit)` to it.

In the text output I'll put "R-Cuadrada centrada: …" on a new line straight after R-Cuadrada, using the core text. That text says "no definida…" when all lengths are equal. In JSON the empty optional should become null and not a made-up number, so I'll use `json::num_or_null` and place `r2_centrado` right after `r2_texto`. The tests should pin down both things: the exact trailing text line, and the JSON substring with `r2_centrado` sitting between `r2_texto` and the next field.